A long cut-up cannot be stopped; it can only be waited out, and Exit has to wait too. The progress dialog should offer Cancel, and Exit should stop the cut-up, take it back and quit. While the cut-up runs, the document box must neither take the user's input nor accept program changes.

Today the cut-up runs to its end inside one click. The modal progress dialog is the only thing keeping input away from the document box, and it only appears after the first half second. Now the cut-up is going to hand events back to the event loop a few times a second so that Cancel, Exit and signals get through. Before the dialog shows, events other than user input get handled, and user input to the box could otherwise reach a widget whose visible text no longer matches the exact text being cut up. So the box needs a fence. While it is up, event and viewportEvent swallow keys, the input method, mouse, wheel, context menu, drag-and-drop and touch events. I need both overrides because mouse and drag events arrive on the viewport rather than on the box itself.

I considered setReadOnly or setEnabled. Both would change how the box looks and could move focus, and neither stops the program's own calls. Those calls are a different matter: setExactText, loadExactText, setExactSelection, undoStep and redoStep should do nothing while fenced. A call there is the caller's fault, since the window is meant to queue calls until the cut-up ends, so takesChanges asserts in debug builds. WindowEditBuffer, a friend, probably raises and lowers the fence, and that still needs a look. A test should check that user input to the box is ignored while fenced and that a refused change leaves the text untouched.